The track voice chain moves the tone-filter and DC-blocker state into a local copy and back at the start and end of every block, and around every distorted stretch, even when no filter-only stretch runs. Blocks that are distorted throughout pay for this needlessly. The state should be copied only when a filter-only stretch needs it, with identical audio output.

Right now process() calls holdMemory() before the loop and releaseMemory() after it. Inside processStretch, a stretch where distortionHeard() is true first releases the memory, runs processSamples on the members, and then holds the memory again. So a block that is distorted from start to finish copies the lane state out and back once per stretch plus once for the block, and none of those copies are ever used by processFilterStretch. I want to hold the memory lazily instead. process() starts with an empty std::optional<LaneMemory>. The first filter-only stretch fills it. A distorted stretch releases it and resets it, and only if it is held. The end of the block releases it only if it is present. I prefer this to keeping the filter path on the members all the time, because the filter-only stretches are where the local copy pays off.

The header signature for processStretch has to take the optional, and the LaneMemory comment should now say the members take the memory back before the distortion's way. A test should run blocks whose stretches alternate between distortion and filter-only, and blocks that are fully one or the other. It should check that the output and the filter state carried into the next block match the current behaviour exactly. An empty range, where first equals end, should leave the state untouched.